In the list view, the "go to card number" and "delete items" commands are shown as disabled placeholders. The list grid also does not follow the document's card and item commands. These cases are appending a card, moving to a cell, inserting, deleting or exchanging items, jumping to an item's column, and switching between single and multiple selection. The list should carry out both commands and stay in step with the document.

At present the grid view maps 33077 and 32819 to OnUpdateLater, so both menu entries are greyed out. The view also implements none of the list-side hooks that the document interface now declares, such as AppendCardRow, MoveToCell, ItemInserted, ItemDeleted, ItemsExchanged, MoveToColumn and SetSelectionMode. Those hooks default to empty bodies, so when the document runs an item or card command, the grid never updates its rows, columns, headings or current cell. I will give the view real overrides. The simple ones forward straight to m_grid, and the ones that need more care go in the source file. I will add OnGoToCardNumber, which probably uses the card-number dialog, and OnDeleteItems as command handlers, and take both IDs off OnUpdateLater.

There is another option: the document could reach into the grid directly. The interface comment, though, says it talks to views only through the interface, so overrides keep that rule. Tests should use the test view's recorded calls to check the arguments each hook gets. One example is that ItemDeleted receives (n, next) and makes (next, 0) current. Tests should also check that the selection mode passes through unchanged.